When a goods receipt imports a purchase order and is processed, the order still counts as open, so the purchase suggestion keeps treating its items as on order. Once the receipt's lines are written, the imported orders should be recorded as received.

Today ImportOrder copies an order's items into the receipt's lines and fills in the supplier, but nothing remembers which orders came in. Once the receipt is processed, the purchasing store still has no record that those orders arrived. Its on-order total, which the purchase suggestion reads, therefore keeps counting goods that are already in stock.

The receipt rules module already sits between the screen and the stores, so I'm adding a thin wrapper there next to ImportOrder. It passes the orders, the document number and CurrentUserName to purchasing::MarkReceived. That keeps the screen free of the purchasing store and of session details, which is why I need the Session include. The screen keeps a list of imported orders, each added once. It calls the wrapper only when some lines were actually written, and clears the list when it resets. A DbError there gets its own notice that the receipt was saved but the order still counts as open. A test should check that a receipt importing an order, once processed, leaves IsReceived true and removes the order's items from OnOrder.